When the page calls a module that may be created on any thread, the bridge creates it on the calling thread. Page calls arrive on the main thread, so a slow creation, such as loading the engine library, can block the main thread for seconds. Such modules should be created off the calling thread. Calls and listener changes that arrive during creation should wait behind it and then run in the order they came.

Right now `Bridge::load` takes `createMutex_`. For a module without `needsMainThreadSetup` it calls `moduleClass->create()` right there on the caller's thread, attaches the event sink, and only then stores the instance and a fresh `SerialQueue`. The first call from the page therefore stalls the main thread for the whole construction. My plan is to store a shared future for the instance instead. For any-thread modules the entry is inserted at once under `mutex_`, and the creation is queued as the first job on the module's own method queue. Everything queued after it, calls and listener additions alike, then runs after construction and in order, with no extra waiting logic. Main-thread modules keep the `MainQueue::sync` path but go through the same promise and a shared `createAttached` helper. `instance()` and the destructor's detach then read through `module.get()`, and the destructor's queue reset also drains pending creations.

To test this I need a test-only module whose constructor blocks on a semaphore with a bounded wait, so a broken test cannot hang. It records its creating thread, whether that thread is the main thread, and whether the gate opened, and it sets an atomic `created` flag at the end of the constructor. Each call it receives is logged with its thread. The test issues two calls with a listener addition between them and asserts that the constructor has not finished before the gate opens. It then checks that creation ran off the main thread, that both calls arrived in order on the creating thread, and that the listener was counted.